The key reader's state lives in a scatter of separate globals: whether the last key was typed, whether recording is active, the mapping and key-allowed counters, modifiers, the script stack, and the redo and record chains. Nothing marks them as belonging together, so readers of the screen, message and normal-mode code cannot tell where input state lives. Gather it into one clearly owned place, with behaviour unchanged.

In this file the mode message and the "recording" indicator read two bare globals. `untyped_input_waiting` checks `last_key_typed` together with `key_available()`. `scr_mode_message` and `scr_show_recording` test `rec_active` to decide whether to draw and whether to print "recording". Other modules reach the same kind of loose globals: `mapping_off`, `keys_allowed`, `key_modifiers`, `executing_register`, the script files and level, `script_out`, and the record and redo chains. Each is its own extern, so the input reader's state is spread across the whole program. I'm grouping them as fields of a single `input_state` object. That seems better than adding accessor functions: the callers increment and decrement the counters in balanced pairs, and tests assign fields directly. An object keeps those uses as plain field accesses, with no new call layers.

The change is a straight rename and must not alter behaviour. Every read, every assignment and every ++/-- pair is just qualified with `input_state.`, and the conditions stay as they are. Apart from this file, I need to update `scr_can_redraw`, the yes/no prompt, the line report, the normal-mode key handling and the test fixtures that reset or set these fields. The existing tests should still pass unchanged apart from the names. That covers the mode message showing "recording" and last-key-typed flipping between stuffed and typed keys. It also covers modifiers after CTRL with "a", and the key reader reset closing scripts and freeing the chains.